Template row labels for the mark and the caption sometimes render tender text as rich text. A caption containing angle brackets or tag-like text gets formatted or partly hidden instead of appearing as written. Both labels should always show the text literally.

Right now AddMarkLabel and AddCaptionLabel create a TRzLabel and call setText with row.mark, and with row.caption plus a full-width colon. They never set a text format. TRzLabel is probably a QLabel underneath, and a QLabel defaults to automatic detection. That means a string that looks like HTML is treated as markup, so a caption such as "<b>x</b>" or one with stray "<" characters is rendered wrongly. The fix is to set Qt::PlainText on each label before setText. I would rather fix the format than escape the text, because escaping would also change what any reader of text() gets back. The label names and the colon suffix stay as they are.

I should check whether other labels in this factory also show tender-supplied strings, and whether they need the same treatment. A test should build a row whose caption and mark contain HTML-like text. It should then check that textFormat() is PlainText and that text() matches the input exactly, plus the full-width colon for the caption.